The headless console reads its commands from stdin through POSIX-only calls: a socket notifier on the stdin descriptor plus a raw read. That ties command input to platforms and stdin kinds where this works. It probably also stands in the way of running the simulator where those calls are unavailable. Command input should work the same wherever the program runs. Commands are one per line, and end of input must not stop the program.

Today HeadlessConsole builds a QSocketNotifier on STDIN_FILENO. On each activation, onStdin calls ::read into a fixed 4096-byte buffer. When the read returns zero or less, it disables the notifier so the program keeps running. Otherwise it appends the bytes to _pending and splits complete lines out on '\n'. Several things are mixed together here: the descriptor, the readiness mechanism, the EOF handling and the line parsing. Only the parsing really belongs to the console. The notifier approach assumes stdin can be watched like a socket, which probably does not hold everywhere. Related work is moving the pty behind a more general serial-line interface, which points the same way: fewer direct POSIX calls in the shared code.

I want the console to hand stdin off to a small reader object that only delivers chunks of bytes. onStdin then takes a QByteArray and keeps the existing line splitting on _pending. The header swaps its forward declaration and member type to match. EOF handling moves into the reader, so the console has nothing to disable. The intended behaviour still needs to be stated in the constructor: at end of input the program keeps running until --for, quit or a signal ends it. A test should pin down three things. A command split across two chunks still runs once as one line. Several commands in one chunk all run. Closing stdin does not end the program.